The bone transform that moves each vertex from its rest position is written inline inside the mesh's per-frame update. It cannot be reused or tested apart from a loaded mesh. I want it available on its own, giving exactly the same positions as today.

Today Mesh::Update returns early when bones is null. Otherwise it walks vertexCount vertices through __restrict-qualified pointers. For each vertex it picks the bone matrix named by nodeIndices[i] and applies the first three rows of that matrix to the rest position. It uses m[0..2] plus m[3] for x, m[4..6] plus m[7] for y, and m[8..10] plus m[11] for z. The result is written into vertices[i].position. Only the position is touched. Because the loop lives in the member function, anything that wants skinned positions has to build a Mesh first.

I'll move the loop into a free function in a skinning header and have Update call it with bones, restPositions, nodeIndices, vertices and vertexCount. The null-bones guard stays in Update. The function keeps the restrict qualifiers and the exact row/translation layout, so results don't change bit for bit. A count of zero must simply do nothing. The new header and source probably need adding to the build. A test should skin a few vertices with identity and with translation-plus-rotation matrices across two nodes. It should check the results against hand-computed positions and confirm Update still matches.